The load-and-tightness benchmark times writing a report page to PDF against zlib alone on its two chart pictures. Reports can now also be saved as PDF/A, with the page font embedded, and the benchmark says nothing about what that costs. I want the benchmark to also time saving the same filled page as PDF/A, in the same repeated loop as the plain save. It should report the PDF/A time, how many kilobytes larger the PDF/A file is than the plain one, and how the PDF/A time compares with the plain time. Archive output should not quietly become slow or bloated.

Right now main fills the page's charts, converts each chart picture to RGB888, and then runs seven rounds. Each round calls SaveReportAsPdf(&page, pdfPath, nullptr, QString()) and compresses every picture with zlib. Both results go into TTimes values that keep the best of the rounds. The printout gives report_pdf_ms, zlib_alone_ms and ratio_report_pdf. SaveReportAsPdf is getting a trailing pdfA parameter that defaults to false. With it set, TPrintPDF writes PDF/A-1b: the page fonts embedded as subsets, an XMP packet, an sRGB output intent and an /ID. Those are the costs I want measured.

I'll time the PDF/A save in the same loop, right after the plain save, and keep it in its own TTimes pdfa. It writes to a separate file, page-a.pdf in the temporary home directory, so the plain file stays in place to compare against. A separate loop would also work, but putting both saves in one round means they run under the same conditions. Three new lines go into the output. report_pdfa_ms gives wall and processor time. report_pdfa_extra_kb is the PDF/A file size minus the plain file size, read with QFileInfo after the loop, so it needs the QFileInfo include. ratio_pdfa is processor time against the plain save, which matches how ratio_report_pdf is worked out. The file header comment should mention the new comparison.

Edge case: if the PDF/A save fails, for example because a font file cannot be read, the documentation says no file is written. The size would then read as zero and the extra-KB figure would come out negative, which is misleading. Probably the call would throw TError before that. Whether the benchmark already catches errors around the saves still needs a look. The existing labels and ratios stay as they are, so anything that parses the output keeps working.